The main window's state is open for anyone to write. Its list settings, program path, current folder, window maximised flag, previous catalog folder and sort direction are plain public fields, and tests and other models assign to them directly. So no view can learn that the state changed, and a widget showing it, such as the Options tab, can drift out of date.

I want every change to the main window's state to be told to observers exactly once, and only when a value really differs. Settings behaviour, saving, loading and profiles must stay exactly as they are now.

Today `MainWindowState` exposes `settings`, `programPath`, `currentFolder`, `maximized`, `prevCatFolder`, `rbAscending`, `fontSizeIndex`, `width` and `height` as members that anyone can assign. A few setters already exist (`SetDescending`, `SetFontSizeIndex`, `SetWindowSize`), but much of the code goes around them. The tree-view button is a free function, `TreeViewButtonClick(options, settings, bool)`, that writes straight into a `ListSettings`. `ModeModel` holds a bare `ListSettings&`. With so many ways to write and no single path for them, there is nowhere to raise a notification.

My plan is to make the state private and route every write through the object. Reads go through const accessors: `Settings()`, `CurrentFolder()`, `Ascending()`, `FontSizeIndex()`, `Width()`, `Height()`, `Maximized()` and `PrevCatFolder()`. The scalar fields get named setters. For the list settings I don't want a setter per field, since there are dozens. I will add one `Set` that takes a pointer to a `ListSettings` member and a new value, plus an `EditSettings` that takes a callback for batch edits.

A signal raised by each caller would be easier to add, but it would just move the problem: any caller that forgot to raise it would leave views stale again. With the writes owned by the object, the object itself can compare old and new values and fire `changed` once.

There are edge cases to decide. A setter called with the value already held must not notify. A batch edit that changes several fields must notify once, not once per field. A batch edit that changes nothing should probably notify not at all, which likely means comparing the settings before and after the callback.

`TreeViewButtonClick` becomes a member taking the Options window and the flag, so it goes through the same path. `ModeModel` will take the `MainWindowState` and read its settings through it. The mode model can then promise that its own `changed` covers changes made directly on the main state, and an Options-tab view needs only that one signal. I will still need to look over every other place that reads or writes these fields, including the record in `RecordingModeSwitch`.

The save-settings form's `btnOkClick` currently takes a question lambda. I am moving it to the dialogs interface, so the lifecycle test uses a `ScriptedDialogs`. The test then asserts both that saving succeeds and that `Unexpected()` stays at zero, meaning no question was probably asked for a fresh profile name.

The lifecycle tests in this file should keep their meaning and change only in how they touch the state. The first start still writes `TabuloPro_Exe`. Start-up still reads the groups in window order, with the mode log going from simple to advanced. A profile still loads back every stored value but leaves the navigator folder, the exclusion lists and the list options alone until the Options window closes. Loading the empty name still restores the folder from the main key.

The new guarantee itself belongs in the `MainWindowState` tests. There, a counter connected to `changed` should rise by exactly one for each real change and stay put for a write of the same value. The mode-model tests need the same move from a bare `ListSettings` to a `MainWindowState`.